Documents set in Informal Roman currently get no look-alike, because the substitution table has no entry for it. Informal Roman should fall back to Z003, the way Script MT Bold already does, so that text stays script-styled and its line breaks stay close to the original.

The substitute table in substituteTable() maps lowercase face names to lists of open look-alikes. Its only script entry is "script mt bold", which maps to Z003. Informal Roman has no entry, so I expect it gets whatever generic fallback the library applies to unknown faces. That is probably a sans, which changes both the look and where lines break. Informal Roman breaks its lines where Z003 does, so Z003 alone is the right target, as it is for Script MT Bold. Adding Noto Sans or DejaVu Sans after it would go against the reason for the mapping.

I'm adding a "informal roman" entry next to Script MT Bold and rewording the comment above them so it speaks for both faces. The key has to be lowercase like the others. The lookup test for faces without a clone gets an Informal Roman case in the regular weight that expects Z003 "Medium Italic", matching the Script MT Bold case. The bold variant is probably worth checking too.